When a value-mode line ("VM") gives a mode that the kind of selection does not have as its own but folds into another, the entry silently takes the other mode. Time functions read "VM cP" as "SP", and component functions read "VM FS" as "SS". A saved definition then differs from what was written, with no sign of it. Such a line should count as not as written, in the same way an unknown second letter already does. The entry should keep the mode it had. Modes the kind really has, such as "SP" for time functions or "SS" and "cC" for component functions, should still be read and saved unchanged.

Each kind's selection rules map the letters of a "VM" line to modes. Some letters are aliases: for time functions, mode 2 ("c") becomes S, and for component functions, "F" becomes S. The reader accepts the alias and writes back the folded form, so "VM cP" saves as "SP" and "VM FS" saves as "SS". The entry is changed without any sign. The same thing was already fixed for a second letter that is not in the table ("VM KX" used to save as "VM KA"). There the rule is that a line which would not come back as written is left out, and the entry keeps both values it had. Folded modes should follow the same rule, because an alias is only another way for the saved text to disagree with the input.

I could keep the folding and add a warning, but that would be a second policy for the same kind of mismatch. I prefer to treat a folded letter as not a mode of that kind, so the existing round-trip check refuses it. The test table then changes. "mode 2 is no mode of time functions" expects only "VF C", and "F is no mode of component functions" expects only the default "VF A". I add positive cases so that genuine modes still pass: "SP" for time functions and "SS" for component functions. "cC" for component functions stays as it is, because mode 2 is their own.

Other data may rely on the old folding. The template-sections refusal test has a "#T F" block with "VM C" and a "VZ" line. Its "VM" should probably be spelled out as "CA", and the "VZ" fields reordered to "C-, w2, V+", so the block still reads exactly as written. Other fixtures and any loaders that depend on aliases still need a look.